Storing a template over an existing one whose file name differs only in letter case leaves the old file on disk. For example, storing "A" over "a" keeps a.zdt next to A.zdt. On the next start the library can load the old template in place of the new one. Storing should leave only the new file, so a reload returns the stored template.

Today StoreTemplateInLibrary writes the new file through QSaveFile at the path built from tpl->Name, then adds the theme and puts the template into the library. The library replaces a same-named template ignoring case, but the disk copy does not. On a case-sensitive file system the old a.zdt stays beside A.zdt, and the loader probably picks either one when it rereads the folder. Renaming the old file before writing is not enough, because there may be more than one file of other cases. So after the write commits, I enumerate every matching file with TemplateFiles for that folder and name. I compare each file against the written path after cleaning both absolute paths, and delete every file that differs.

Comparing cleaned absolute paths means that on a case-insensitive system the file just written matches itself and is kept. If a delete fails I return a failure naming the file. That happens before the library is touched, so the header's promise that a write error leaves the library unchanged still holds. I also update the header comment to mention the deletion. The test should check that template/Glass/a.zdt is gone, and that a fresh LoadThemeLibrary returns the template named "A" with the new bitmap's colour.